The benchmark suite only measures the simple generator and the leaf and mesh stages. Now that the regular and complex branch generators are usable, including from the command line, we have no numbers for them. I want benchmarks that rebuild the bundled example projects with the generator each one is designed for, since every slider change on their pages pays that cost. I also want a deliberate worst case with every branch page enabled over all levels, reporting segment count and peak memory. Without these, regressions in the branch generators that are the most expensive will go unnoticed.

Today the benchmark file covers the simple tree model, skeleton levels, leaf generation, the DXF writer and mesh building. The last benchmark before the closing of its anonymous namespace is BM_GenerateLeaves. Nothing exercises RegularTreeModel or ComplexTreeModel, although the CLI is being changed to load a project into simple, regular and complex models and pick one by the --generator name. The branch generators are now the hot path for editing those designs, so they need timing.

The first benchmark loads an example project and rebuilds it. I want the load to go through LoadProject with a TGXMLFileReader and all three models passed in, the same way the CLI does it. That keeps the measured model state equal to what a user gets. The example directory comes from GROVEWRIGHT_EXAMPLES, which other benchmarks in the file probably already use. I'll check that it is defined for this target. If loading fails, SkipWithError with the loader's message is better than a crash or a meaningless timing. I parameterize with BENCHMARK_CAPTURE on the file name and a flag that picks complex or regular: conifer.xml uses complex, broadleaf-tree.xml uses regular. I pick between them with a static_cast to TreeGeneratorModel&. The SkeletonLevels object is reused across iterations, just as the editor reuses it per slider step. DoNotOptimize on SegmentCount keeps the rebuild alive, and a "segments" counter records the tree size so timing shifts can be told apart from shape changes. Microseconds suit a single example rebuild.

The second benchmark is a synthetic stress case. I build a RegularTreeModel directly. The base gets iteration 20, height 300, diameter 40 and diameter reduction 80. Every page up to BranchTreeModel::kLevelCount has kUseBranch on, an add angle of 30 + i and an orientation of 37 * i % 360, so the pages aren't identical. It also gets kRelativAdd 70, kHeightReduction 80 and kDiameter 20. Each page roughly doubles the tree, so this is the growth bound. It reports milliseconds, segments, and peakMB from the existing PeakMegabytes helper, because memory is the likelier failure here. I'm building it in code and not from a project file so it doesn't depend on the examples and stays a fixed reference point.

Includes need BranchTreeModel.h, ProjectLoader.h and TGXMLFileReader.h. I put the new code in a fresh anonymous namespace with using namespace grovewright. That matches the surrounding style without reopening the earlier block. Both new benchmarks use five repetitions with aggregates only, like the leaf benchmark.

What the numbers should pin down: a nonzero segment count for each example, which shows the chosen generator actually grew the tree, and a stable segment count for the worst case across runs. If either changes, the generator's output changed, not just its speed. Load failures should show up as skipped benchmarks with a readable error.